Enabling the Edit menu's Paste in this window reads the clipboard's whole text. The window does it once on every clipboard change. The description box's check does it every time the menus are refreshed. When another program owns a large or slow clipboard, that read can stall the window on each keystroke or focus change. Paste should be enabled whenever the clipboard offers text, without reading the text. The answer should be the same for the line fields and the description box, and it should stay up to date when the clipboard changes.

Right now `watchMenuInputs` takes `QGuiApplication::clipboard()` and caches `mClipboardHasText` from `clipboard->text().isEmpty()`. It connects `dataChanged` twice: once to re-read the text and once to `refresh`. `EnableMenuItems` uses that cached flag for a `QLineEdit`. For the `QPlainTextEdit` branch it calls `area->canPaste()`, which reads the clipboard's text again on every enabling pass. So every clipboard change fetches the full payload, and the text box's pass fetches it on top of that.

The platform `Clipboard` wrapper already watches the clipboard and caches a `hasText()` answer. I'm changing that answer to come from the offered formats, `text/plain` or `text/plain;charset=utf-8`, so it never pulls the text. The plan is to drop the window's own cache and its two connections and ask `clipboard().hasText()` in both branches. Calling it once in `watchMenuInputs` starts the watch, and the comment there will say that the wrapper's own watch now triggers the refresh after a change. That still needs checking: the wrapper must refresh the menus after it updates its answer, or the menus would lag behind. Keeping a window-side `dataChanged` connection as well would risk refreshing before the wrapper's cache is updated. I'm not using `canPaste` in the text box because it goes through `canInsertFromMimeData`. `DescriptionBox` will answer that from `hasText()` for clipboard data, which keeps its own context menu consistent with the Edit menu. The `mClipboardHasText` member goes from the header.

The visible edge case is an empty text on the clipboard. It still offers a text format, so Paste is now enabled for it, where before it was disabled. Pasting it just inserts nothing, since `PasteGuard::paste` returns on an empty read. The tests should pin this down: the fake clipboard's `hasText` becomes "has content", and the expected states for an empty clipboard text flip the Paste bit to on, both in the enabling pass and in the context menu.